The documentation screenshots never show the status bar when the page-width warning is up and a long control hint is shown as well. We need a shot of that case, so readers can see that the hint takes the warning's place while it shows.

The shot table, GShots, holds one lambda per screenshot. Each lambda brings the UI into a state, waits for it to settle and returns the widget to capture. No entry puts the columns-too-wide warning and a status hint in the status bar at the same time. I'll add "statusbar-warning-hint" after the folder-selection shot. It informs receivers of msgColumnsTooWide with a qint64 payload of 25. It then fetches the real hint text for btnSave through GetControlHint, which means including uHints.h. That hint is long enough that it cannot sit beside the warning, which is the case I want to document.

I won't type a hint string into the shot. Taking the real hint keeps the shot honest if the text changes later. The hint is shown through ShowStatusHint. Rather than use a bare sleep, I'll Settle until FormStatusBar->lblDescr's caption equals the hint, with 3000 as the limit, and then Pause briefly so the repaint lands. The shot returns FormMain->pnlStatusBar, not the whole form, so the image shows only the status bar.